The parallel beam-tree build cuts the tree at one fixed level and grows each subtree below it on its own thread. When one subtree draws a large share of a batch's pieces, that one thread holds up all the others. Such a busy subtree should be split between batches so that its work spreads over several subtrees. The resulting tree must stay exactly what a whole insertion would build.

Right now a plain insertion that carries a hand-off walks down from the root. At the single level given by `handOff->depth` it calls `take` unconditionally and stops. `InsertPolygonAbove` always starts at `tree.root` with depth 0. That leaves one cut level with nowhere else to go: a subtree below that level can never be divided further. To split a busy subtree, the walk has to be able to continue below its handle and hand the pieces off again further down. So the hand-off becomes periodic: pieces are offered at every level that is a nonzero multiple of `every`, and `take` returns whether it keeps the piece. A false return, which is what a split subtree gives, lets the walk go on under the handle.

I also let `InsertPolygonAbove` start at any handle and depth, so a split subtree's pieces can be re-walked from its own handle rather than from the root. Depth 0 is never offered, because of the `depth > 0` check. Since there is no deferred stack on this path, the hand-off has to keep every piece before kMaxInsertDepth, and the callers probably enforce that with a deepest-hand-off bound. Tests should confirm two things: a split subtree yields the same tree as an unsplit build, and pieces arrive at the right handles at levels that are multiples of `every`.